Internet Explorer favorites and history entries whose address contains look-alike characters, such as fullwidth hyphens in a UTF-16 .url file or a visited page, can come back with those characters narrowed to the active code page. A plain "-" could then appear where the stored address had none. Such addresses should be listed unchanged, with the wide characters kept as percent-escaped UTF-8, whichever thread reads the shortcut.

The Explorer plugin gets addresses in two ways: from .url favorites, which may be UTF-16 with a byte-order mark, and from history, where the text arrives wide. I suspect both paths narrow the text to the active code page. A fullwidth hyphen (U+FF0D) probably best-fits to an ASCII "-" there, so "--gpu-launcher=x" shows up where the file only held look-alikes. The result then reads like a switch to whatever receives it. The Firefox, Opera and shell-link code have the same weakness and need the same fix. Each gets a matching test: Firefox places "a fullwidth hyphen in code page 1252 is no '-'", the Opera bookmark reader, and CUrlShellLink::Load.

I keep such entries listed rather than dropping them, as the other browsers do, and store any non-ASCII character as percent-escaped UTF-8, so U+FF0D becomes %EF%BC%8D. The address stays faithful and stays ASCII. The static VExplorerFavoritesIndexer::readShortcutUrl must give the same answer when called on a brand-new thread, without the shortcut object. It probably should not depend on per-thread setup, so I will check what it relies on today. The test writes a UTF-16 favorite and a history visit with fullwidth hyphens and searches "wide". It expects both names and exactly the two escaped addresses, and the same escaped URL from readShortcutUrl on a fresh thread.